With single-instance mode on, a second start today is only refused: on Linux it sees the held lock and gives up, and on Windows it may also bring the first window forward. Its arguments are lost, so for example opening a file through a second start does nothing. When the application configures a handler, a later start should pass its arguments to the running instance instead.

On Linux, PlatformClaimInstance builds a lock path. It uses XDG_RUNTIME_DIR when that is set and absolute, and /tmp otherwise, then adds "/zov-<uid>-" and the name and ".lock". It opens the file with O_CLOEXEC and O_NOFOLLOW and takes a non-blocking exclusive flock. It returns 1 when it gets the lock and also when the open fails, so it fails open. It returns -1 only on EWOULDBLOCK. The Windows version uses a named mapping that holds the first process id, and searches for a visible top-level window to bring forward. Passing arguments needs a per-user endpoint, named from the same name, that later starts connect to. The claim and the channel belong together so they agree on naming and on who counts as the same user.

So I am moving the claim out of this file, probably next to the new channel functions. This file is left with the process itself and self-start, its header comment changes to match, and sys/file.h goes. The declaration in the platform header and its return contract stay the same, so PrepareRelaunch keeps calling PlatformClaimInstance. PrepareRelaunch now also takes the arguments, and its callers still need a look. Tests should pin down that claim behaviour is unchanged: 1 for the first claim, -1 while another process holds it, and 1 when the lock file cannot be opened.